The `LineForm` enumerators (`GotoOption`, `FileColon`, `LineOption`, `DashL`) are written in upper camel case. That breaks the lower-camel-case style the project is moving to for names such as `documentText`, so the editor code reads inconsistently. Please rename them to lower camel case everywhere they are declared or used. This includes the editor catalogue, the default on `Editor`, and the switch that builds launcher arguments. The renaming must not change behaviour: each editor must still get exactly the same command-line arguments for a file and line as it does today.

The enum class `LineForm` tells each catalogue entry how its launcher wants a file and line. Today its four values are written `GotoOption`, `FileColon`, `LineOption` and `DashL`, and each carries a comment giving the argument shape. `makeCatalogue` sets one of them per editor:
- Xcode and Android Studio use the line-option form.
- Atom, both Sublime entries and the web-link editor use the file-colon form.
- WebStorm uses the line-option form.
- TextMate uses dash-L.
- VS Code uses the goto form.

`editorArguments` switches on `editor.lineForm` and returns `--goto FILE:LINE`, `FILE:LINE`, `--line LINE FILE` or `-l LINE FILE`. If none matches, it falls back to just the file.

Nothing here is broken in behaviour. The need is purely one of naming. Around this code, other names are already being moved to lower camel case: the test constant `kDocument` becomes `documentText`. Enumerators that start with a capital now stand out from that convention. I want the enumerators to read `gotoOption`, `fileColon`, `lineOption` and `dashL`. That way an enumerator looks like any other value name in the project.

I could keep the old spellings as extra enumerators with the same values, so that untouched callers still compile. I reject that. It gives the enum two names for each form, and a later reader of the switch would not know which one is canonical. A plain rename across every use is small and the compiler enforces it: any place I miss fails to build rather than misbehaving. The same argument rules out leaving the enum alone and only changing the catalogue. Everything must move together or nothing compiles.

The uses I know about are three groups:
- the declaration, with its comments, which I keep word for word apart from the names;
- the default member initializer `LineForm lineForm = LineForm::fileColon;` on `Editor`;
- the per-editor values in `makeCatalogue`, including the single-line web-link entry, plus the four case labels in `editorArguments`.

Other code in the project may also name these enumerators, such as preference handling or tests that build an `Editor` directly. That still needs a search before I call the job done. I also need to keep the switch exhaustive with no `default`, as it is now, so that a warning about an unhandled value still works if a form is added later. The trailing `return {file};` stays as it is.

The main edge case is mixing up the mapping while renaming. For example, TextMate could accidentally end up on the line-option form instead of dash-L. The two differ only in the flag text, so such a slip would compile cleanly and silently break one editor. I will rename each value like for like, and leave the launcher lists, install paths and `hasGotoTool` flags untouched.

For tests, the existing detail-panel test that double-clicks a VS Code reference and expects exactly `--goto` followed by `file:3` already pins the goto form end to end. It should pass unchanged. I'd like a focused unit test of `editorArguments` covering all four forms, if one does not already exist. It would check that file-colon yields one `FILE:LINE` argument, line-option yields `--line`, the line, then the file, and dash-L yields `-l`, the line, then the file. That guards against exactly the silent swap described above.